The show schedule window always opens on 12 January 2009, whatever the real date is. Anyone planning shows has to move through the calendar from 2009 before they can see anything current. The window should open on today's date the first time it is shown. After the user picks a date, reopening the window should keep that date and not jump back to today.

The constructor of TFormShowSeq calls setSelectedDate on m_calendar with a fixed kFirstCalendarDate of 2009-01-12. FormShow then computes the schedule for whatever calendarDate() returns. The fix is to drop that constant and the constructor call. On the first FormShow I select the date from clock().today(), decoded into a CivilDate. I use the clock service rather than QDate::currentDate so tests can control "now". I do this at show time, not construction, because the window may be built well before it appears. A m_shownBefore flag makes it happen only once, so a date the user clicked survives hide and show. I wrap the selection in a QSignalBlocker so that moving the calendar emits no signals while FormShow is already about to call ComputeSchedule. Any other connections to the calendar still need a look.

The first-showing test should set the clock to 23:59:59 on a chosen date. That pins that today comes from the date part and does not roll into the next day. It should expect that date, month and year on the calendar. The reopening test should advance services.clock.now before showing the window again. That proves the date clicked earlier is kept rather than reset to the clock's new today.